Several near-identical whitespace-trimming helpers are spread across the project: the search keyword code, the server's search-condition parser and the update list parsing each have their own, and the command-line tool borrows the search one. There is also one shared way wanted for OS-specific helpers and thread ownership, so the command-line tool stops depending on search internals. The goal is one shared trimming rule used by the client, the CLI and the server alike, so that server address text, keywords and list lines are cleaned the same way everywhere.

Right now the CLI's ResolveServer strips the body fetched from /plupdate/server.txt with search::TrimText. That helper drops every byte at or below ' ' from both ends and returns a std::string. The server's SearchConditions has its own Trim that only strips " \t\r\n". The update test compares against a third helper, TrimListLine. The CLI file also defines OsVersionText on top of uname, which drags sys/utsname.h into it. It names its thread holder search::OwnerThread, which ties a general tool to the search namespace. I am folding all of this into the shared core/common/Text.h Trim, which returns a view. So most call sites wrap it as std::string(Trim(...)) where they keep a string. I am choosing that over keeping TrimText as a thin forwarder, because a forwarder would leave two names for one rule.

OsVersionText probably belongs in a shared, platform-aware place rather than inside the CLI. Its callers still need a look so they reach the relocated version. The same goes for OwnerThread now being used without the search:: prefix. A trimming test should cover an empty string and an all-blank string, which should both give empty. It should also check that inner blanks are kept and that a trailing CR LF is dropped from a server host line. Since the server's old Trim and TrimText differed, I should check which bytes the shared Trim strips. Then I should decide whether other control characters at the ends of keywords need pinning down.